In the VigaMet test CaseAWindowDefaultsByHand, the hand derivation above the test calls one term of the cantilever's relief "q part". Nearby tests use q for the beam's load input, so the label is easy to misread. It should read plainly as the load share, so the worked numbers can be checked by hand without guessing.

The comment above CaseAWindowDefaultsByHand works the expected "1/ 3194" out by hand. It takes k = 5.5^2 / (16 EI) = 0.00107691 and splits the cantilever's relief into two terms: 1.2705 k = 0.0013682 and the tip term 4.4 k = 0.0047384. The first term is labelled "q part". The surrounding text says the cantilever relieves each share only by its permanent loads of that share and its tip load. So that term is the load share, not the q input that the frame tests set through p.q. While I am tidying these tests, that label is the one thing in this comment that could mislead a reader.

I only reword the label to "the load share". Every number stays: 0.0013682, 0.0047384, 0.0017216 and 3194.8. The test body does not change, so its expectation stays as it is and there is nothing new to run. I check that the arithmetic still reads in the same order, so the derivation can be followed line by line as before.